Rebuilding the site and mail trees builds a node for every entry in every folder at once. With large files this makes opening a file and every later rebuild slow, even though most folders are never opened. The trees should build only what is visible: the root's entries and those of its folders right away, and other folders' entries only when the user opens them or they become the current folder. Collapsed folders that hold entries must still show an expand mark. Finding an entry by key, moves and copies must keep working, with no entry missing or shown twice.

Today `rebuildTrees` calls `FolderSnapshot::read` for each part and reads everything. `ShowSites` and `ShowMails` then add each entry to the live tree with its own `addNode` call. Every folder's entries become nodes up front, whether or not anyone ever expands that folder. That is where the time goes on large files. The folder skeleton is cheap by comparison, and other code relies on it, so I keep building folders eagerly and defer only the entries.

The snapshot is split into a folder read and an entry read restricted to a set of folders. The restricted set is the root (0) and the root's direct child folders, so the initially expanded root is complete and opening any of its folders is immediate. For every other folder, `addEntryNodes` finds no entries in the snapshot and marks the node pending, but only if `entryCounts` says it has any. `TreeNode` gets a flag for this and switches the child indicator policy to `ShowIndicator`, so the expand mark appears without any children. I prefer this to a dummy child, because a dummy would be visible to key lookups and child counts elsewhere. When entries are present, I build them detached and hand them over in one `addChildren` call, so the view sees a single insertion.

Entries are made in three places. First, `itemExpanded` calls `makeEntryNodes` for the node and its child folders, keeping one level ahead like the initial load. That connection must come before the topic-expanded handler, since the password rule may collapse the node again without a signal. Second, `setCurrentFolder` makes them, because the list shows the current folder's entries and the tree should match. Third, `findNode` makes them: if no made node has the key and it is an entry key, it asks Sites or Emails for the entry's `Folder`. Folder 0 maps to the top-level item. For any other folder it finds the folder node, makes that folder's entries and searches again. This means `findNode` is no longer const. The old walk survives as `findMadeNode`, which `importTarget` uses for folder keys, since folders are always built. Reads happen at the moment they are needed, so they reflect what the file holds then. Database errors go through `s_.reporter.guard`.

Moves and copies need care, or entries will be duplicated or lost. A pending destination will later read the moved or created entries from the file. So when copies go into a pending destination, no top-level entry node is added. When an entry is moved into one, its node is deleted, clearing `treeHighlight_` if it pointed into that node, rather than reparented. In the other direction, an entry moved out of a pending folder has no node yet. If the destination is already made, it gets a fresh node.

Edge cases to handle: a missing entry, or a null folder value, returns nullptr. A folder node that is not pending means the entry truly does not exist, so the lookup stops there. A pending folder whose entries all vanished ends up with the indicator cleared, because `addEntryNodes` resets the flag whenever it runs for that folder.

Tests should pin down the following. After a rebuild, a second-level folder with entries has no children but shows the expand mark. Expanding it creates its entries, and its child folders' entries, exactly once. `findNode` for an entry in an unopened deep folder returns a node inside that folder. Making a folder current fills it. Moving or copying entries into an unopened folder and then expanding it shows each entry once. Moving an entry out of an unopened folder into an open one shows it there.